In full runs, each size's database is built right before it is timed. The freshly written file is still being flushed to disk while the pass and run are measured, which inflates and destabilises the numbers. Timings should reflect the work itself, not background writeback.

FullRuns walks the requested sizes one at a time. For each size it parses the line count, calls Installation to produce the home with its database, and then immediately measures it: PlainPass to warm the page cache, then the run, comparing against previousSeconds and previousLines. So the database just written by Installation is still dirty in the page cache and being written back while the timed work happens. The CPU columns help, since CPU time is disturbed far less than wall time, but wall time suffers from the flushing.

I'll split the loop in two. The first pass validates each size and builds every installation, keeping (lines, path) pairs in a vector. Then I call sync() once so all writeback finishes, and only after that does a second loop measure each installation in order. previousSeconds and previousLines move down to just before the measuring loop, since growth is only computed there. A bad size or a failed Installation still returns early, now before any measurement starts. The body below expects home as an optional, so I rebind it from the stored path to avoid touching the rest. sync() probably needs unistd.h, which still needs a look.